The keyword search skips most ordinary text only while no keyword is under way. When a keyword's first unit is a common character, the automaton rarely gets back to its start state, and the fast skip almost never fires. The search should keep skipping in that case without missing matches.

Today FindFirst runs the bigram bitmap skip only when row is 0. Any unit that begins some keyword moves the automaton to a depth-one state. From there the next unit often leads to another shallow state rather than back to the root, so the skip stays off through long runs of text. A state that has matched only one unit carries no more information than the previous unit itself. So if the pair made of the previous and current units begins no keyword, I can reset row to 0 and skip as usual. The bitmap can give false positives but never false negatives, so this stays correct. It depends on skip_, because no keyword may be one unit long.

Each state's depth has to be tracked while building the trie. The table entry then carries a "shallow" bit next to the "keywords end" bit, so each entry becomes the row times four. That halves the headroom in the uint32 entries, which is worth checking against large keyword sets. Tests should cover a keyword whose first unit is frequent in the text. They should also cover a match that begins right where a reset happens, as in text "abacd" with keywords "abc" and "cd", plus overlapping prefixes.